Purpose coding does two passes over a column: one to number the distinct values, one to assign codes. If the column is rewritten between them, a new value or unexpected null is dereferenced blindly. It should be rejected as invalid input with a clear message.

Today `code_of` dereferences `codes.find(value)->second` without checking the result. `code_purposes` reads `*table.null_code` whenever a row is null, relying on the comment that a null row exists only when the table has a null code. That holds only if the second reading of the rows matches the first. If a caller's memory is rewritten in between, a value missing from the table or a null with no null code is undefined behaviour instead of an error. I'll make both lookups check their result and call `input_changed("a purpose column")`, which raises InvalidInput. I'll also route nulls through a `null_code_of` accessor so the check sits in one place next to `code_of`. This fits how the other paths now treat rewritten keys, offsets and out-of-range values.

The test builds a table from {"b","a"}. It then checks that the same values in a different order still code correctly as {1, 0}. A new value "c" should be refused, and so should a null in a table that has none, both with the "changed while the call ran" message.